The DICOM writer tests still reach straight into CDicomTag's data members: m_nGroup, m_nElement, m_children, m_pParent and m_value. The tag class is moving to an encapsulated interface, and its writer and comparison code are being moved onto public accessors. These tests should do the same, so they keep building once the members stop being public. The tests must keep checking the same things: written element failures, group-length recomputation against dcmtk, and sequence/item lengths against dcmdump. The purpose is to let the tag's internals change without breaking the tests.

This test file uses the tag's raw fields throughout. WriteDicomFile formats m_nGroup and m_nElement into its failure message. CollectGroupLengths matches element 0x0000 outside kItemGroup and then walks m_children. MeasuredLengths builds the "(%04X,%04X)" id from the raw fields and recurses through m_children of sequences and items. The group-length test zeroes each group length by memset on m_value.GetBytes(), and it sorts tags into item and top-level sets according to m_pParent. The failure stream for a mismatch prints m_nGroup and checks m_pParent.

The tag class now offers GetGroup, GetElement, GetParent and Children. It also has a non-const GetValueBytes, which its comment describes as the bytes to overwrite in place while the length stays. The writer already uses GetGroup, GetParent and Children in WriteElement and WriteSequence. Anything that still touches the members directly blocks making them private. Every use here has a direct equivalent, so the change is a mechanical substitution with no change in behaviour.

GetChildCount and GetChild(i), which TagsEqual uses, would also work for the loops. I prefer Children() because the loops here are range-for over unique_ptrs and call .get(), the same way WriteSequence does. That keeps the recursion code unchanged in structure. For the memset, the non-const GetValueBytes fits exactly. The test overwrites the four bytes of a UL group length and must not change the length, and that is the contract the accessor documents. Using a setter like SetValueBytes would go through PadValue and replace the buffer, which is more than the test means to do.

There are edge cases to keep in mind. Tags come from a read file, so every group length the test zeroes is expected to have its bytes. The memset writes 4 bytes without a HasValueBytes check, both before and after this change, so a null buffer there would still be a problem. GetParent() being non-null still marks the group length as sitting in an item, so the split between UpdateGroupLength for top-level groups and the per-item path stays as it is. The const overload of GetValueBytes has to remain usable where the tag is const, as in MeasuredLengths, which takes const CDicomTag*. Only GetGroup, GetElement, IsPixelData, IsSequenceLike, Children and IsUndefinedLength are used there, and they are all const.

No new test is needed. The existing ones, GroupLengthsEqualDcmtks and the dcmdump length comparison, should build and pass unchanged against the same files, since the values they read are identical. The check that matters is FirstDifference(...) == -1 after the group lengths are zeroed and recomputed. That shows the in-place overwrite through the accessor still reaches the stored bytes the writer emits. Other test files that reach into tag members probably need the same substitution before the members can be made private, so I should search for them.